Features with points very close to a pole are not handled reliably. Just below ±90° the latitudes a kxa file can express, as 32-bit floats, lie so far apart in the map's Mercator ordinate that some steps cannot be bridged with inserted points at all. Today the converter does not notice this. Such a step should be bridged whenever the float latitudes allow it. Otherwise the whole feature should be refused before any byte is written, with a message naming the point. Users also need a documented clamp latitude up to which every feature is guaranteed to be written.

Today `points_between` returns a plain vector. It works out `steps` as the larger of the x and y distance divided by `kInsertedStep`, rounded up, and returns nothing when that is under two. An empty result therefore means "no points needed", and there is no way to say "no points can do it". Near the poles the Mercator ordinate grows without bound while the float spacing just below 90 is 2^-17. A step to the next representable latitude can then exceed a segment's reach, and no inserted float can fall between the two. I want `points_between` to fill an out vector and return false in exactly that case. `feed` gets an `unbridgeable` flag so the loop can pass the refusal up. Returning an empty vector as the signal, or clamping quietly, would hide the failure and leave the feature half-written.

The meridian case already needs a trial run, and now a polar step does too. So `prepare`'s `beyond_meridian` becomes `needs_trial`, and the refusal happens in the dry run with nothing committed. I also want the limit stated precisely in the header. `kBridgeableLatitude` is 90 − 3·2^-17, the last float from which the next one toward the pole is still reachable. `kMaxClampLatitude`, 89.99998, rounds to that float, which gives users a round figure for the clamp.

Tests should prove the limit by walking every float latitude from 80° toward both poles. Each next float must fit a segment begun at the one before, up to the limit, and the two steps beyond it must not fit whatever the origin's rounding. They should also cover cases either side of the limit at both poles, including 90 − 3u (bridged) and 90 − 2u (refused), and check that a refusal leaves the output bytes untouched and the file valid.